The plugin's log lines can carry invalid UTF-8 when an error message quotes bad input, such as a stray byte or a character cut short. Hosts pass these lines on to text widgets and files that expect valid UTF-8. Every line written to the host log, or to stderr when there is no host log, should be valid UTF-8. It must still be cut in whole characters, must never split an escape such as "<U+000A>", and must not allocate.

Today HostLog::write asks model::messageCut how many bytes of the message to keep, up to longestMessage (1000). It then prints that many bytes from message.data(). messageCut only steps back over at most three continuation bytes so the cut does not split a character. It does nothing about ill-formed bytes elsewhere in the text, so those reach the host unchanged. The message cannot just be run through a validating copy into a std::string first, because the message may be the report of running out of memory.

So I'll have write fill a stack buffer of longestMessage chars through model::messageStart. That function replaces each ill-formed sequence with U+FFFD, copies only whole characters, and keeps escapes whole. It returns the size and whether everything fit. The "…" ending now depends on `whole` and not on comparing byte counts. The full-stop check must look at the last byte of the copied text, because the original message's last byte may have been replaced or cut away. An empty result still gets ".". Tests should pin down replacement of a stray byte, a cut that falls inside a multibyte character or an escape, and the ending chosen in each case.